The bench tool has no way to tell how much reading each line's time costs. Now that the time reader looks for the time a little way into a line and converts local time itself, I want a `linetime FILE` command. It should report processor nanoseconds per line over a whole real log, beyond the cost of only splitting the file into lines. It should also report the cost when the layout is absent from the lines, since that is the worst case. Without these figures I cannot tell whether time-based navigation stays cheap on large files.

The tool already has a set of subcommands, and main dispatches on the first argument. Each command measures one engine path: keywords, filters, long lines, memory bounds. None of them touches LineTimeReader. The reader's timeOf has become more involved. It tries the column where the sampled lines held their time, then searches the first SearchWindow bytes of the line. It also converts local wall-clock time through a cache of hourly offsets rather than calling the C library. I want a number for that work on a real file, and a separate number for lines that hold no time. A line with no time makes timeOf walk every candidate start in the window before giving up.

I'll map the file read-only instead of reading it into a buffer. The timed loops then see the page cache and not an allocation, and a large log costs no copy. The layout comes the same way the application gets it. I take the first 200 lines as the sample and pass them to LineTimeReader::detect, with the current time standing in as the file's time. If nothing is detected I report that on stderr and return 1, because a per-line figure for no layout means nothing.

Each pass goes through a small template. It walks the mapped text with memchr on '\n', hands every line to a callable, and returns the thread's processor seconds together with the line count and a sum from the callable. I use processor time because the machine may be busy, and wall time would count other work. The loop runs while the position is below the size, so a final newline does not produce an extra empty line. A '\r' before the newline stays in the line, which matches what the reader will see. There are three passes. The baseline returns line.size(), so the split cannot be optimised away, and the run fails if the summed lengths come to zero. The timed pass asks the detected reader for a time. The miss pass asks a reader fixed to TimeLayout::Syslog.

There is a trap with that fixed layout: on a syslog file the "miss" reader will find times. So I print how many lines it found, and the figure can be read for what it is. I don't try to pick a layout the file lacks. Each pass runs three times, the times are sorted, and I take the middle one. Both reported costs subtract the median split time, and the timed figure also shows its fastest and slowest runs against that same baseline. If the line counts of the three passes ever disagree, the run returns 1.

There are also edge cases. An empty file makes mmap with length zero fail, which is reported through perror, so the division by the line count is never reached with zero. The mapping is released before a normal return, but the early error returns, when nothing is detected and inside the run loop, leave it mapped. That is harmless for a process that is about to exit. The command also needs `<sys/mman.h>` and `<tuple>` included, a branch in main for "linetime" that takes the path, and a usage line in the header comment.

The output uses the same key-value style as the other commands, so scripts can compare runs. The things worth pinning down are these. The printed line count should match what wc -l reports for a file ending in a newline. Lines with a time should equal what timeOf finds when the reader is called directly. The miss count should be zero on a non-syslog log.